The imaging output type keeps both an 8-bit and a 16-bit sample vector plus a separate depth field. One vector is always empty, and every reader has to branch on the depth by hand. The pyramid detail step takes a bare boolean "first render" flag that is unreadable at call sites, and it exists as two near-duplicate entry points. Some test-only helpers, such as the sky mask, probably sit in library code. I want the output to hold exactly one depth, the detail step to take a named choice, and test helpers kept apart from library code. The fast-path tests must still check exactly what they check today.

In this test file, `expectWithinOneStep` reads `fast.bits` and `plain.bits` directly. It picks `px8` or `px16` through ternaries for the count and for every component. The striped-sweep test compares `over` and `separate` by checking that both `px8` and `px16` match, which only works because the unused vector is empty on both sides. The fused-step test calls `addDetail` with a `bool first` argument and passes the already reduced `fastDown` buffer. It then calls `reduceAndAddDetail` with the same boolean. Once the output keeps its samples in a variant `px`, reached through `bits()` and `samples<T>()`, and the two detail functions become one `reduceAndAddDetail` taking an `Accumulator` value, none of this compiles.

For the one-step comparison, I could keep the ternary shape by calling `samples<uint8_t>()` or `samples<uint16_t>()` depending on `bits()`. I prefer `std::visit` over `fast.px` with a templated lambda taking `std::span<T>`. It lets the element type drive the loop and fetches `plain.samples<T>()` with that same `T`, so each depth has one code path. The `ASSERT_EQ` on `bits()` comes first, so asking `plain` for the same `T` is justified.

There is a catch. `ASSERT_LE` inside the lambda returns only from the lambda, not from `expectWithinOneStep`. Without a guard, the function would go on to compute `rare` and report a misleading `EXPECT_LE` on a partly counted `differing`. So after the visit I return early when `::testing::Test::HasFatalFailure()` is true. `count` and `differing` have to be declared outside the lambda and captured by reference, and `count` is set from the span's size. The rarity threshold is unchanged: `count / 1000 + 1` at 8 bits and `count / 20 + 1` otherwise.

For the detail step, the old "detail only" call becomes `reduceAndAddDetail` with `nullptr` as the reduced-level destination and `Accumulator::running`. This relies on the fused function treating a null destination as "do not write the reduced level". I need to confirm that in its implementation. The fused call keeps its real `fusedDown` buffer and checks both the reduced level and the accumulator against the plain sequence. The first-render check keeps its NaN-filled accumulator, now with `Accumulator::fresh`, so it still shows that the fresh path never reads `acc`. The expectation labels change to name the single function, which keeps failure messages accurate.

The rest is mechanical. `skyMask` is now reached as `testing_support::skyMask` in the two mode tests. The striped-sweep equality goes through `testing_support::sameComponents(over, separate)`, which probably compares depth and samples together and replaces the pairwise `px8`/`px16` check. `<variant>` is needed for `std::visit`. The modes test file needs the same kind of edits, for example per-component reads via `testing_support::component` and `samples<uint16_t>()` in place of `px16`. The library side also drops the old plain passes and `addDetail`, so other callers still need a look.

The tests must go on to pin down four things. The detail-only fused call must match `reference::accumulate` of the plain detail exactly. The fresh call must produce the plain first-render result without reading a NaN accumulator. The fused reduced level must equal the plain reduced level `down.plane`. The modes must stay within one step, with differences rare at both depths. Sweeping over BASE must still give component-for-component the same output as writing to a separate buffer.